Reading large ASCII DXF files spends too much time cutting lines. Nearly every group is a short numeric code line followed by a plain decimal value, yet each one goes through the general line cutting, gets trimmed, and is then parsed again when the value is asked for as a double. I want those common lines read faster, with every group's code, line number, text and double coming out exactly as now. That must hold on one thread and two, and when a line is split across read blocks.

Today ReadAscii takes each group through NextLine/NextPiece, and CodeOfLine parses the code line. The value is trimmed of its trailing blanks, and GetDouble later runs the text through DxfParseDouble, whose PlainDecimal fast path handles sign, digits, point, digits. That is two passes over the code line and three over the value. I'll add QuickCodeLine, which accepts leading spaces and up to four digits, and QuickDecimalLine, which reads a plain decimal while it cuts the line. The result goes into AsciiGroup as hasDouble/number. Both functions return false and consume nothing for any other shape, so the general path keeps deciding tabs, '+', exponents, trailing blanks and over-long mantissas. I'll factor DecimalValue out of PlainDecimal so that both paths round the same way. Scanning stops without a bounds check: Fill writes a zero after the kept bytes wherever m_end moves, including at EOF. A line the buffer doesn't hold whole stops on that zero, and the general cutting takes it.

The pipeline complicates this, because Fill memmoves kept bytes to the front, and views into lines already cut for the batch would then go stale. So the reading thread sets m_keeper on itself, and Fill calls KeepLinesForPipeline before moving anything. The test should mix code-line shapes, the line ends "\n", "\r\n" and "\r\r\n", odd values, and enough groups to span blocks, plus a last value with no line end. It should check code, line number, trimmed text, and double bits against from_chars or DxfParseDouble, on one thread and two.